The comments on the ConnectionOptions fields are aligned far to the right only because of the two long deadline lines, which crowds the short timeout and port fields. The struct's comments should be easier to read and stay within a reasonable line width, with no change to any default.

Today each field of ConnectionOptions carries a trailing comment, and all of them are padded to line up with the widest declarations, connectDeadlineMs and statementDeadlineMs, whose long types and multiplied defaults push every comment out. The four unsigned fields (the three timeouts and the port) get much wider than they need to be. That is why the layout feels crowded. The values themselves are fine: 30 and 600 seconds, port 0 meaning the client library's default, and deadlines of 30 * 1000 and 600 * 1000 milliseconds.

I will keep the trailing comments on the four unsigned fields, aligned only among themselves. A blank line then separates them from the two deadlines, which get one shared comment above them: the deadlines of a whole connection attempt and of a whole statement. I could shorten the deadline comments instead, but a shared header reads better. I'm also rewording the login-method comment in the session-opening code in the same pass. Nothing changes in behaviour. Existing tests that set these fields should keep passing unchanged.